Each desktop command's details are kept in more than one place: which callers may run it, the permission names each capability lists, which thread pool it runs on, and the task that carries it out. Nothing ties these together, so a new command can be granted without being dispatchable, or the reverse. Admission also only says yes or no, so dispatch has to look the command up again. I want one description per command, with the capability permissions following from it and an admitted call handing that same entry to dispatch, so the two stay in step.

As things stand, `admit_command` decides from the command name, the caller label and the page URL whether a call goes through, and the capabilities each carry a permission list with "allow-…" names and, for the framework commands, "core:…" names. Dispatch then finds the command a second time by name to pick its handler and pool. Those are probably separate lookups over separate data. Nothing checks that a granted command really exists for dispatch, or that every dispatchable command has a grant.

I am going to make the command table the source and treat the permission table as that table seen from the callers' side. Each row holds the name, the grants it admits, the pool (Shell, Worker or Blocking) and a task pointer. The framework commands, "plugin:event|listen", "plugin:event|unlisten" and "plugin:window|start_dragging", are rows with no task that run on the Shell pool. The resolved grants and each capability's permission list then follow from the rows. `admit_command` hands back an optional pointer to the row it found, so dispatch starts the command from that row with no second lookup. The other way would be a test that compares two hand-kept lists. That finds drift but keeps the duplication, and the extra lookup stays.

The naming edge cases matter. A program command's permission is "allow-" followed by the name with underscores turned into dashes. The three framework commands use the framework's own names: "core:event:allow-listen", "core:event:allow-unlisten" and "core:window:allow-start-dragging". The capabilities differ too. The first one lists the two event permissions. The second lists those plus start-dragging, and its list still has to start with "allow-check-desktop-update". The third, the remote one, has no "core:" entries and exactly "allow-desktop-version", "allow-diagnostic-exit", "allow-diagnostic-status", "allow-open-quivra" and "allow-tab-shortcut". The order of entries has to come out of the derivation stable.

In the permission tests I want one check that walks every row. There should be exactly 27 rows. Every row needs a resolved grant, and the union of that grant's capabilities must equal the row's admitted set. Each capability must list the row's permission exactly once if it holds the grant, and not at all if it does not. The task-bearing names, once sorted, must equal the program command name list. The task-less rows must be exactly listen, unlisten and dragging, in that order. A second test pins the "core:" entries and the remote capability's list. A third checks that an admitted call returns the very pointer that the row lookup gives: "tabs_snapshot" on Worker with a task, the dragging command on Shell with none, and "desktop_audio_acquire" from a tab on the web system origin on Blocking.

The other callers have to follow. Existing checks that treat `admit_command` as a truth value should still read the same through the optional. Dispatch needs an entry point that takes a row, and a test should show that the row, not the request name, decides which command runs. The blocking-pool rows are the audio commands and `workspace_confirm_close`. They should answer while every worker is busy, since they are posted once to their own pool.

The caller checks that run on a command's pool must place pages the same way admission does on the main thread. A table of tricky URLs checked against both would catch any split. The URLs should include ports, userinfo, case changes, trailing dots, blob: URLs, backslash tricks, about:blank and data:.